The trash window, the operations window and the agenda window each build their bottom row of buttons with their own copy of the same small local helper. This helper creates a named push button and adds it to a horizontal row. Keeping three copies in step is error-prone. The button rows should come from one shared piece of code, with each window looking and behaving exactly as it does today.

Today FrmCestino builds a QHBoxLayout and defines a local lambda, pulsante. The lambda creates a QPushButton parented to the form, sets its object name from a C string, adds it to the row and returns it. FrmOperazioni and FrmAgenda carry the same lambda word for word. I want to move that logic into a small shared helper: a horizontal layout subclass whose method takes the object name and the label and returns the button. Each form then calls that method instead of its lambda. A layout subclass is a better fit than a free function taking the layout and the parent. The call sites keep using addStretch and still hand the row to layout->addLayout unchanged, so they stay almost as short as before.

One detail needs care. The lambda gave each button `this` as its parent. The helper won't have that pointer, so buttons created before the row is installed may have no parent until the layout is added to the form's layout. I should check that reparenting then happens as expected. It should be fine, because the row is added before the constructor returns. The object names must stay the same, because other code probably looks buttons up with findChild. setDefault on CmdChiudi, or on CmdApri in the agenda, stays as it is. A test should open each form and check that every named button exists, has its label, appears in the expected order around the stretch, and that the default button is unchanged.